The close-button drawing code builds its own local helper to turn theme entries into paint colours. The same theme-to-colour conversion is probably repeated in other panel drawing code, so each copy can drift out of step. I want draw_close to use the shared panel paint conversion instead of its own lambda. Rendering should look the same: the same hover box and the same cross colours.

Right now draw_close takes the current Theme and defines a lambda, colour, that reads theme[i].r, g, b and a and passes them to paint::Color::from_u8. It uses that lambda for two things: the hover fill of the rounded rect when hovered is set, and the cross stroke, which is kText when hovered and kClose otherwise. This kind of per-function conversion is probably duplicated wherever panels paint theme colours. I plan to add a shared paint_colour(theme, index) in quillframe/panel_paint.h, include that header here, and drop the lambda. I'm passing the theme explicitly, not calling current() inside the helper, so the whole function keeps using the one snapshot it already took.

The helper has to give exactly the same result as from_u8 on the four channels, alpha included. Otherwise the translucent hover box would change. The stroke settings and the geometry stay untouched. I should check which other drawing files have the same inline conversion and switch them over too. A test should render draw_close in both hovered and unhovered states and compare pixels against the current output. At minimum it should assert that paint_colour returns the same Color as from_u8 for a few theme indices, one with a non-opaque alpha among them.